The scan options window lets users set exclude patterns and skip cache folders. It gives no way to say whether a scan should go into other file systems mounted inside the scanned tree. Say a user scans / and /home sits on another disk. That user cannot ask for /home to be scanned too, and nothing remembers such a choice. The window should have a checkbox for scanning mounted file systems. Its label, like the cache one, should wrap in narrow windows and on translated text. The choice should be saved with the other scan settings, follow hand edits of the settings file, and reach every scan.

Today the scan options dialog carries the pattern text and an exclude_caches flag. Opening it reads read_exclude_settings() into app.prefs.exclude. Saving compiles the patterns and then writes write_exclude_settings(). A scan builds its ScanOptions through options_with, which copies caches and the compiled rules. None of this touches mounts. The scanner probably already has a cross_mounts field on ScanOptions, or gets one at the same time. The settings and the window just never set it, so the user cannot turn it on.

The new flag does not really belong under "exclude". The settings struct now describes the scan as a whole, so I rename ExcludeSettings to ScanSettings, the reader and writer to read_scan_settings and write_scan_settings, and Preferences::exclude to Preferences::scan. I considered a separate preference with its own read and write path. I reject it because the dialog, the scan request and the status bar already read this one struct together. A second path would let them drift apart, for example a scan re-reading patterns but not the mount flag. The setting is stored as its own "cross_mounts" key, "1" or "0", the same way exclude_caches is. A missing key then reads as false, so existing settings files keep today's behaviour. I leave the "exclude" and "exclude_caches" key names as they are.

One subtle point is any(). The status bar uses it to count rules and to decide whether anything is left out. Crossing mounts leaves nothing out, so any() stays caches || !patterns.empty(). The defaulted operator== does pick up the new field, which the tests rely on.

In the UI, ImGui's Checkbox label never wraps. The caches label is already long, and the mounts label ("also scan other file systems mounted inside, e.g. /home on another disk") is longer still, especially in some languages. So I add a small wrapped_checkbox helper. It draws a checkbox with a hidden "##" id, then the label as wrapped text on the same line, and toggles the value when the text is clicked. The whole thing sits inside a group so probe_item measures checkbox and text together. The caches checkbox moves to the same helper so the two look alike.

What else has to change: the ShowScanOptions handler seeds the dialog's cross_mounts from the file. SaveScanOptions carries it into the saved struct. options_with copies it into ScanOptions.cross_mounts. I also need to look at other callers of the old names, any header comment that lists only the exclude keys, and any place that creates ScanOptionsDialog by position, since a new member now sits before error.

The tests should pin down several things. In the save test, clicking "scan_options_mounts" sets the dialog flag. Save writes cross_mounts "1", read_scan_settings returns {saved, true, true}, and scan_options_from_settings yields cross_mounts true. Escape and Cancel leave that stored value alone. Assertions on app.prefs.exclude become app.prefs.scan, and the compile-failure case still leaves scan.any() false. The small-window layout test adds "scan_options_mounts" to the probes that must fit in an 800 by 600 window in every language. That is the real check that the wrapping works.